On the board view, each table's name in the first column is drawn on a single line. If it does not fit, it is shrunk down to about two thirds of its size and then cut off with an ellipsis. That happens even on a free table, where the second line (the waiter's name) is empty and the space below sits unused. Long table names should be able to wrap onto that second line when no waiter is assigned, so the full name stays readable. Occupied tables should keep their current layout.

Today drawFitted walks the font size down from pixelSize to a floor of max(8, two thirds of pixelSize). It stops at the first size whose horizontalAdvance fits the rectangle's width, then draws one line elided on the right. In column 0 the table name gets a rectangle px(20) tall starting at px(2), and the waiter name (pincerNev) gets another px(20) below it at px(22). When pincerNev is empty, that lower slot is blank, yet the name is still squeezed into one line.

I want drawFitted to take an optional wrap argument, defaulting to false, so the waiter line and other callers keep their behaviour. The fit test becomes QFontMetrics::boundingRect on the rectangle with left, top and word-wrap flags, checking both width and height. That measures multi-line text the same way drawText will lay it out. I could instead always allow two lines, but on occupied tables the name would then draw over the waiter line. So I enable wrapping only when pincerNev is empty, and only then grow the name rectangle to px(40), which covers both slots. The waiter call still runs with an empty string, which is harmless.

After the loop the size may be the smallest one, and the text may still not fit. Wrapped text that overflows would be clipped oddly or spill out. So I measure again at the chosen size and use the wrapped draw only if its height fits. Otherwise I fall back to the old single-line elided draw. One edge case: a single unbreakable word wider than the rectangle can produce a bounding width larger than r.width(). The width check then keeps shrinking, and at the floor the elided fallback takes over only if the height also overflows. It is worth checking how that renders in practice.

A test should cover three cases. A free table with a long multi-word name should render on two lines at a readable size without an ellipsis. The same name with a waiter set should stay one elided line above the waiter. Short names should be unchanged in both cases.